Today a screen capture is written to one fixed path that every frame shares, so two frames or two running instances can overwrite or delete each other's capture file before it is inserted. Each frame should write its capture inside a folder that belongs only to that frame, with a path that holds up under any code page. The file should still be removed once the picture is inserted. This matters because captures from separate boards must never mix or disappear.

Right now `ScreenCapture::filePath()` is a static, and the clipboard capture test checks that this single shared path is gone after the picture is inserted. Since the path is process-wide, any other frame or instance that captures at the same moment writes to the same file. `MainFrame` is getting its own `InstanceFolder` (`files_`) and a `filesFolder(name)` helper, so captures can live in the same per-frame folder as backgrounds and print jobs.

I'll give `ScreenCapture` the folder when it is constructed, as an 8-bit path ending in a backslash, and turn `filePath()` into an instance method built from that folder. That is better than keeping a static and adding a per-process suffix: a static can't tell two frames in one process apart, and the frame already owns the folder's lifetime. The frame will probably pass `filesFolder(L"")`, which is the files folder itself, or an empty string when there is none. When the capture gets an empty folder, the code needs to fail cleanly and not write a relative path; that still needs a look. `MainFrame` and any other caller of the old constructor need updating.

In the test fixture I create an `InstanceFolder`, assert that it exists, and hand `subfolderForCodePage(L"")` to the capture. The fixture declares `files_` before `capture_`, so the capture is destroyed first. The test should pin two things: the capture's `filePath()` starts with that folder (checked with `rfind(..., 0) == 0`), and the file no longer exists once it is inserted.